The parameter names in the TDataModule header don't follow the project's Delphi-style convention. Setters use Value and DefineProperties takes Filer, while elsewhere parameters carry an A prefix, as with AOwner. Bare names like Value and Filer are easy to mix up with members and locals. The header should use the prefixed style consistently, with no change in behaviour.

TDataModule already takes AOwner in its constructor. Its setters, though, take Value: SetOldCreateOrder, SetDesignHeight, SetDesignWidth, SetHorizontalOffset and SetVerticalOffset. DefineProperties takes Filer. This is part of a wider sweep. TComponent, the test classes and the DeclareProperties/DefineProperties bodies are all moving to A-prefixed parameters, so this header has to follow or it becomes the odd one out. I'm renaming Value to AValue and Filer to AFiler in the declarations. The implementation's DefineProperties and its integer lambda get the same treatment, and so does the DeclareProperties list parameter, which becomes AList. Fields keep the F prefix.

I'm doing a rename, not dropping the names from the declarations, because the comments and the convention rely on named parameters. The main risk is a lambda capture or body still using the old name. Anything missed should fail to compile rather than misbehave. Shadowing is the one case that wouldn't fail, and the F/A prefixes avoid it. Nothing observable changes: property names, defaults and the "store offsets only when non-zero" rule stay as they are. The existing streaming tests should pass unchanged, and no new test is needed.